When a TIFF plate is refused, most error texts do not say which file is at fault. Only the "lies outside the file" messages name the plate. Photometric, BitsPerSample, tag-type, compression, truncated-strip and missing-block failures give a bare sentence. In a separation set with many plates, the user cannot tell which file is bad. Every refusal from the TIFF reader should end by naming the plate, exactly once, by the path the user gave. It must never show the descriptor path the file is actually read through. The ZRL and EPS readers should name their files the same way.

Today the TIFF directory code raises its refusals with `throwErrorString` or `ERROR_STRING` and a bare text such as "Only one item expected in this TIFF tag" or "String type expected in this TIFF tag". `ReadBitsPerSample` goes a different way. It formats a fault into a local buffer and stores it in `bitsPerSampleFault`, to be thrown later. The only messages that carry the path are the ones about data outside the file. The test for hostile files knows this. Its local `namesThePlate` lambda returns early unless the error contains "lies outside the file", and only then checks that the message ends with " lies outside the file in " plus the path.

Most texts lack the path because nothing adds it. The reader sees the file only through an open descriptor. Any name taken from the operating system would probably be a `/proc/self/fd` path, not the user's. The plate's owner knows the real path, so that is where naming belongs. I plan to send each refusal through the owner: a `Fail` that formats like printf and appends " in " plus the path before throwing, and an `InPlate` that does the same to a text without throwing. `InPlate` covers `bitsPerSampleFault`, which is thrown later, and the texts built with `snprintf`. I would rather not catch and rethrow at the outer open or read call and tack the path on there. The outside-the-file errors already carry the path, and an outer wrapper would name those plates twice. Per-site naming keeps each message whole and says the name once.

In the test, the narrow lambda becomes a file-level helper, `ExpectNamesThePlate`. It checks three things: the path occurs in the error, it does not occur a second time, and "/proc/self/fd" does not occur at all. I apply it to every error the hostile-file cases produce, at open and at read. I also apply it to the refused BitsPerSample cases and to both the block and line-source errors for truncated strips. The "once" check is what catches a message named at two levels.

Where the full text is known, the test should pin it exactly. The photometric case becomes "TIFF photometric interpretation N is not defined in " plus the path. I also want a case for a block index past the last one. Asking `ReadBlock(4, …)` of the small image should fail with "TIFF block 4 does not exist in " plus the path. That assumes the small image has fewer than five blocks, which I should confirm. Two more hostile cases reach the strip decoder. A StripByteCounts (tag 279) of 1 should give "TIFF block 0 holds 1 bytes, too few for line 0". The same short strip under PackBits compression (259 = 32773) should give "PackBits data ends at line 0 in block 0". Both must name the plate.

There are edge cases to watch. Errors that come from a shared decoder, not the directory code, still need a look to be sure they reach the owner's path and not a bare throw. The helper's search for the path must start after the first hit, so a path that happens to repeat inside the message counts as a double naming. Messages that were formerly matched only by substring, such as "Compression scheme 7 not implemented", still match, since the suffix comes at the end.

Beyond TIFF, the ZRL and EPS readers get the same treatment, so their tests change too. The ZRL refusals for more than one sample per pixel or more than 8 bits now end with " in " plus the file's path. `zwcreate` reports an invalid header with the reason and then the file. The EPS refusals and the OpenReadEPS header messages now end in the file's name.